When a request body is refused because it is not valid UTF-8, the position of the first error it reports is not checked by the UTF-8 fuzz target. Today the target only checks validation and repair. I want the fuzzer to hold the reported error to the standard's rules. The offset should be the length of the longest valid prefix. The length should be that of the maximal subpart at that point, or no length when the text simply ends inside a sequence that more bytes could still complete. Clients rely on this report to know whether to resend or reject, so a wrong answer misleads them.

The fuzz target already carries a plain reference for what the module must do. It uses `announced_length`, `one_character` and `viable_prefix` to decide validity. `reference_repair` builds the expected output with one U+FFFD per maximal subpart. The entry point checks that `is_valid_utf8` agrees, that the repair is valid, that it matches the reference, and that valid input passes through unchanged. Nothing checks `first_utf8_error`, the function behind the refused-body report. So its offset and length can drift from the repair's idea of a maximal subpart without any failure.

I add a second reference, `reference_error`, that walks the text the same way the repair does. It skips whole well-formed characters. At the first one that fails, it extends k while `viable_prefix` still accepts k+1 bytes and the text has more bytes. That gives the same maximal subpart the repair replaces. Reusing the same helpers keeps the two references from disagreeing with each other. If the subpart runs to the end of the text and could still grow, the result is the offset with no length. Otherwise it is the offset with k. Valid text gives no error at all.

The end-of-text case is where the subtlety sits. For k of two or more, `viable_prefix` over the k bytes already says whether they are the start of a real character. A single trailing byte is harder. I don't want to assume that `viable_prefix` of one byte means "some continuation exists". E0 needs a second byte of at least A0, F0 needs at least 90, F4 at most 8F, and C0, C1 and F5 and up never lead anything. So `could_grow` tries every second byte from 0x80 to 0xBF and asks whether any two-byte prefix is viable. That is cheap and follows the table exactly. A stray continuation byte or a dead lead then yields a definite length of 1, while E0 alone yields none.

The new check compares `first_utf8_error(text)` against the reference. That requires `Utf8Error` to be comparable and its length to be optional. This probably means the header needs a look, along with whatever produces the refused-body message. I include `<optional>` for the reference's return type. The `contacts.hpp` include looks unused here, so I drop it and sort the remaining includes.

I add three seeds that pin the edges down. "ok " followed by a truncated four-byte emoji must report offset 3 with no length. "ok " followed by C0 must report a length of 1, because nothing can complete it. "ok " followed by E0 must report no length, because a byte of A0 or more would still make it valid. That last seed is the case a naive one-byte check would get wrong.